There is no way to find bad quotes from the command line. I want a `check DIR [SYMBOL]` command. It should scan a whole portfolio, including its nested portfolios, or a single security. It should flag closes that spike by more than a percentage and then come back (`--spike`, default 50), and gaps between daily quotes (`--gap`, default 10 days). It should print one tab-separated line per finding and exit with status 1 when anything is found, so scripts can act on the result.

The command table lists each command with its usage, help text, value options, flags, a count of required positionals and a handler. Nothing in it checks data quality. The table has no way to accept an optional trailing word, and `check` needs one for the symbol. So the Command struct gets an optional_positionals count, defaulting to 0 so existing entries are unaffected. The check entry uses 1 required and 1 optional positional, with `--spike` and `--gap` as value options. The help text gives the defaults and the output columns SYMBOL, DATE, KIND and VALUES.

run_check in the reading commands does the work. It parses each limit as at most six digits and rejects anything else through option_error. It locates the symbol before checking it alone, and returns kFailed when there are findings. The argument parser that consumes the optional positional probably needs a look too.

Tests should pin down the following:
- Both the one-word and two-word forms are accepted.
- Non-numeric or over-long limits are rejected.
- An unknown symbol is reported as an error.
- The exit status is 1 when something is found.